The soak run checks that GDI and USER objects, private bytes and timers stay flat over a long run, but private bytes mix the program's own memory with whatever Wine's and the system's libraries keep for themselves. A slow leak in our own allocations (new, malloc) can hide in that noise or be blamed on the libraries. I want the soak to also check that the memory the program itself takes from the C runtime's heap grows by at most 5 % over the run, and to print that figure alongside the others in its "soak: ..." lines.

The soak test's Measure() fills a Figures struct with per-kind GUI object counts, the windows of the thread, live timers and private bytes, the latter read through PrivateBytes(), which falls back to PagefileUsage when PrivateUsage is zero. The main test warms up, measures a start point, runs the long loops, measures again and checks each figure with Within() against a 5 % allowance, and EXPECT_EQ on timers. The per-phase report prints gdi, user, timers and private MB.

Private bytes are a coarse figure: they cover every heap and mapping in the process, including what comctl32, ole32 and the rest of Wine's libraries cache. That is why the check allows slack, and why it cannot say whether our own code leaks. What I actually want to pin down is the program's own memory, meaning whatever new and malloc handed out. Under the MSVC-style runtime, those come from the CRT heap, whose handle _get_heap_handle() returns (hence malloc.h). Walking that heap with HeapWalk and summing cbData for entries with PROCESS_HEAP_ENTRY_BUSY gives the live bytes we hold, independent of the system libraries' private heaps. I considered the CRT debug heap statistics, but those only exist in debug builds, and a heap walk works in any build and under Wine.

The walk needs HeapLock/HeapUnlock around it, since other threads (COM, shell) may allocate while we count. If HeapLock fails I return 0; that would make the comparison degenerate rather than crash, which is acceptable for a test helper, though if the start figure is zero the Within check probably still needs a look to see how it treats a zero baseline. PROCESS_HEAP_ENTRY has to start zeroed so HeapWalk begins from the first entry. I ignore the loop's final error code; ERROR_NO_MORE_ITEMS is the normal end.

The new field program_heap goes into Figures and is filled in Measure(), then printed in the per-phase line as KB so it sits beside private MB. The final assertion compares start and end with Within("program heap", ..., " bytes"), with the same 5 % ceiling the header comment will now describe. The header comment should list the heap figure among the things that may grow by at most 5 %.

One concern: even the CRT heap is shared. Wine's own C++ or CRT-using libraries, and anything that calls malloc inside the process, land in the same heap. The warm-up currently opens the settings center only 3 times before the start measurement, and Wine's libraries probably keep filling caches over a larger number of openings. If the baseline is taken too early, that settling would read as growth. So I raise the warm-up to 20 openings of the settings center, with a comment saying why, so the start figure is taken after things have levelled off. This costs a few seconds but keeps the check meaningful.

The test this adds should pin down that, across the 10,000 drops, 10,000 hotkeys, 1,000 menus and 200 settings openings, busy bytes in the program heap end within 5 % of where they started, while the existing checks on objects, private bytes and timers stay as they are. VANTRO_SOAK_DIVISOR still shortens the run. Whether that shorter run also scales the warm-up is something I should check before trusting a quick look.